The intro part is fragile when its scene data is incomplete. An "ExtrudePipe" path so short that nothing can be swept probably spoils the pipe sweep for the pipes around it. A scene with no pipe at all probably ends up with an empty sweep rather than no pipes. A missing "terrain/cubed" cloud program probably stops the intro from starting. Each case should be logged and handled. A pipe too short to sweep should be left out and the others kept. No pipes should mean no pipe mesh, sparks or branches. Without the cloud program, frames should still draw.

The pipe setup reads the "ExtrudePipe" items from the loaded Lightwave scene. It sweeps a mesh along each path, adds particle blasters for the branches, and hangs spark nodes off the chain start. The existing test only drives the intro as a whole, with good data. Nothing checks what happens when one path covers almost no time, when there is no pipe item, or when a program the intro relies on is missing. My guess is that these cases end in an assertion or in a zero-length sweep. I want to settle the wanted behaviour first and fix the intro against it.

To reach the pipe logic without the whole data set, I call the intro's pipe setup directly on a small scene. A helper writes a temporary scene: one null named "Group" and, for each requested range, an "ExtrudePipe" null. Channel 0 is keyed from -10 to 10 between the start and stop beats, and channel 1 is held at 20, so each path is a straight line over a known span. A second helper counts the siblings after the chain start, so I can count the spark nodes. The test file then needs the scenegraph group header and the mesh header.

For the short pipe, I load a scene at 140 bpm with two pipes. One runs from beat 80 to 80.2, the other from 80 to 86. The short one should be reported as "too short to sweep" and skipped, and the long one swept. The numbers I expect are 9 index bins in the mesh, 9 particle blasters, and 136 siblings: 8 sparks along the pipe and 16 along each of its 8 branches. Checking these counts exactly keeps the short pipe from adding half a bin or stray sparks.

The branches probably come from noise or random offsets. I want them to depend only on the scene, so a second intro built from the same loader has to give the same path for blaster 5. I compare its three envelopes every quarter second between start and stop. I don't compare whole meshes, because mesh data is heavier and tells me nothing more about where the branches go.

With no pipe item, the setup should return null and log "no pipes". The intro should then hold no pipe extrude and no blasters, and nothing should be linked after the chain start. An empty mesh is the tempting shortcut, but it would still reach the draw code with nothing to draw. Returning null makes the caller skip pipes completely, which is cleaner. I also check that no assertion is logged.

For the clouds, I clear the "terrain/cubed" entry in the program registry and initiate the intro. It should still succeed, log "unable to find program: terrain/cubed", and draw a frame at beat 30 with finite pixels and no assertion. That means the cloud layer has to be dropped at setup, and every draw path that touches it has to allow for it missing. I still need to check the draw code for places that use the cloud program without a check. The frame benchmark being added alongside builds the whole intro through the content reader, so these fallbacks should not affect a normal run with full data.